Ramp-coloured grids currently take their colour from each corner, so the colour blends between corners or stays flat across a face instead of following the value inside it. Colours within a face should match what the ramp gives the interpolated value, matching the legend.

Today rampIndex turns a value into a ramp entry by computing t against min and max, falling back to 0.5 for a zero or non-finite span or a NaN t, and clamping t to 0..1 before rounding t times 255. The grid builder then writes the entry's RGB as a per-vertex colour, so the GPU interpolates colours rather than values. To look the ramp up per pixel, I need the unclamped position to interpolate across the face, with clamping left to the fragment shader. So I split out rampCoordinate, which returns t clamped only to plus or minus kRampCoordinateLimit, 1e6. That bound keeps an infinite value a finite float when it is stored per vertex. rampIndex then clamps that coordinate to 0..1 and rounds, so its behaviour stays the same.

The geometry gains one float per vertex, and gridWindowBytes must count it. The ramp shaders change to take the coordinate as an attribute and read a 1D texture. Tests should pin rampCoordinate at min, at max and at the midpoint, its handling of infinities and NaN, and that rampIndex is unchanged.